On a continuous (non-segmented) mirror, KRVSetSegment refuses pistons below zero or beyond the stroke, but a piston that is not a number gets through and is sent to the actuator as a zero command. A bad value from upstream then silently moves the mirror. Such a call should be refused with ERR_OUT_OF_LUT_RANGE, and the actuator should keep its previous value.

For the non-segmented path, KRVSetSegment divides piston by modelStroke(*dm) and rejects the result only if v > 1.0 or v < 0.0. Every comparison with NaN is false, so a NaN piston passes both tests and reaches KRVSetSingle, where it ends up as a zero command. I don't want a separate isnan test bolted on. Instead I'll state the accepted range positively and negate it: refuse unless v >= 0.0 && v <= 1.0. That keeps 0 and exactly full stroke valid, still rejects -1.0 and 1500.1 as before, and also catches NaN with no extra branch. A short comment will explain why the condition is written that way, so nobody "simplifies" it back. Infinities already fail the range test either way. The segmented branch is a separate path, and its handling of NaN probably still needs a look.

In the SetSegmentOnAContinuousMirror test I'll add a call with std::nan("") on actuator 7 and expect ERR_OUT_OF_LUT_RANGE. Then I'll check through readBack() that actuator 7 still reads 1.0, which proves nothing was written. While I'm here, the holes vector in SurfaceArgumentsAndOutputLengths fills both halves with NaN through two loops. Building it as all-NaN in one step says the same thing more plainly, and the expectation of ERR_BADARG from KRVCalculateSurface stays the same.